The command-line tool has no way to open the user manual or to look for a newer version; those exist only in the desktop program. Users on headless or scripted setups want `orvessa-cli manual`, which serves the manual locally, and `orvessa-cli check-update`, which reports whether an update exists through its exit status.

Today CliOptions carries the batch files, the settings switches, Version and an UnmixOptions block. UnmixOptions is the only subcommand, marked by a Requested flag. Each new subcommand needs the same kind of slot, so the parser can record that it was invoked and the runner can dispatch on it. I am adding ManualOptions, with Requested and a Folder that --dir fills, and CheckUpdateOptions, with Requested and a Server that --server fills. Both become members of CliOptions, next to Unmix. I keep them as small structs, not loose fields on CliOptions, because that follows the Unmix pattern and gives RunManual and RunCheckUpdate one options argument each.

Other places change with this. The parser has to register both subcommands. The help lookup has to pick whichever subcommand was parsed, not only Unmix. The runner must not throw "no file given" when either subcommand is requested. An empty --server must be rejected as a usage error. Tests should pin down that Requested is set, that the folder and server strings come through, that --help prints each subcommand's own text, and that an empty --server is rejected.